In the RPN lookup dialog, ticking or unticking an employee in the new-employees or ceased-employees grid can change the wrong employee once the grid has been re-sorted by a column. A tick should always apply to the employee in the clicked row, whatever the current sort order, so the selection and the selected count stay correct.

Right now onNewItemChanged and onCeasedItemChanged pass the grid row index straight to lookup_.tickNew or lookup_.tickCeased as a position in the lookup's employee list. That only holds while the model rows are in the same order as newEmployees() or ceasedEmployees(). The grid can be ordered by any column, so after a sort, grid row N is some other list entry, and the tick lands on someone else. I find the list entry from the row's content instead. Column 1 of the model holds the employee number, so I read that and search the matching vector for the RpnEmployeeRow with that empNo. The same lookup serves both grids, so I put it in one small helper in an anonymous namespace that takes the model, the grid row and the vector.

If no entry matches, I skip the tick and still refill the grid, rather than touch a wrong index. Two things I still need to confirm: that employee numbers are unique within each list, and that column 1 really holds the number in both grids. A test should sort a grid by another column, tick a row, and check that the right employee is ticked and the selected count is correct.